When a composition is ended, for example after a click or a change moves the caret elsewhere, the editor can be left with blocks that have no laid-out lines, and with no caret painted. Ending a composition should leave every block laid out and the caret visible, without recording any edit.

Today endComposition commits the input method and then walks every block. For any block whose layout still has preedit text, it calls setPreeditArea(-1, QString()) and clearFormats() on that layout directly. That changes the layout behind the document's back. The document's layout is probably never told that the block changed, so the block can keep zero lines. The test walks should catch this by asserting, after every step, that every block in both the pieced and plain editors has lineCount above zero. A second problem is that Qt's text control still thinks the caret sits inside a composition, so it paints no caret.

I will hand the removal to LongParagraphInput::dropCompositions on the document. I still need to check that it clears compositions in a way the document's layout notices, so the changed blocks are laid out again. I run it under a QScopedValueRollback that sets m_isShowing. A composition shown on screen is not text, so ending it must not be written back as an edit. Then I pass an empty QInputMethodEvent to QTextEdit::inputMethodEvent. That event composes and commits nothing, which tells the control nothing is composed any more. With nothing shown composed, it should take no input.